Crash recovery for interrupted file actions is tested in scattered places. The ops tests check how leftovers from a move or trash are finished. The journal tests check whether an uncertain step really began. These belong together: one picture of what a crash can leave on disk and what recovery decides for each case. I want recovery covered in one place. The ops tests should go back to testing the file operations only. No case they cover today may be lost: copy proven, copy differing, no copy, name taken, and our own versus another program's Trash entry.

Today the ops test file carries two tests that are really about recovery. `RecoveryFinishesASourceACrashLeftMovedAside` builds a one-step move journal. It calls `prepare_step` so that `owned` records a `MovedSource` hidden `.tmp` name, arranges the disk, and checks what `finish_owned` reports and leaves behind. `RecoveryRemovesOnlyTheTrashEntryOfItsOwnUnfinishedTrash` does the same for a `TrashInfo` entry. Both sit next to plain tests such as `TrashKeepsTheFileInTheTrash`, so the recovery story is split between this file and the journal tests. The journal tests have their own table of disk states for `step_never_began`.

I'm gathering recovery into its own module and its own test file, which includes `files/recovery.hpp`. That file describes each interrupted run by what the disk shows: a leftover kind (temporary file, hidden source, Trash entry) with a decision about its name, plus a decision about the step. It then checks through `recover` and `recovery_plan` that the journal ends up consistent. Keeping the two old tests in ops would duplicate that coverage against an interface that is being reshaped. The ops-side byte comparison (`same_bytes`) is also going away from ops.cpp, which now gains `remove_temporary`. So the old tests would end up testing a seam that no longer matches where the decisions are made. For this file that means deleting both tests rather than rewriting them in place.

The file also defines a local `set_mtime` helper. It calls `utimensat` with the access time left as `UTIME_OMIT` and the modification time set to the given seconds and nanoseconds. The new recovery tests need exactly this, because `Disk` stamps the source with 1'600'000'000 s and 7 ns so that a copy can be proven the same version. Rather than copy the helper, I'll use a shared `support::set_mtime` and bring it in with a using-declaration beside `support::step` and `support::write_file`. The support header probably needs the helper added with the same behaviour, including failing the test when `utimensat` does not return 0. That is worth checking, since a silent failure would make version comparisons meaningless.

The edge cases these tests pinned down must survive in the recovery suite:
- A hidden source whose copy holds the same bytes and mtime is removed.
- A copy that differs in content, or no copy at all, means the hidden file is put back under the source's name.
- When that name has meanwhile been taken, it goes back under a free variant like "a (1).txt".
- Recovery runs only once: a second pass finds nothing.

For trash, only the journal's own info entry is removed, and only when its file never arrived in files/. An entry whose file did arrive stays. So does another program's entry, whether under a different name or under the very name the journal holds.

The journal test changes alongside. Its uncertain-move case now moves the file somewhere unexpected rather than to the planned destination, since a completed move is presumably something recovery can now recognise as finished. Its never-began table goes away in favour of the new suite.

For this file the check is simple. It must still compile with the other uses of `set_mtime` resolving to the shared helper, and the remaining ops tests must be unaffected. The namespace closing after `TrashKeepsTheFileInTheTrash` stays as it is.